The link setup offers no reliable way to find out which serial and parallel ports the machine has. Users should see serial ports and printer ports under the names Windows uses (COM3, LPT1 and so on). Ports that do not exist should not be listed or treated as openable, and a serial port should be told apart from a printer port.

The link code can already write to a parallel port: the existing ParallelRoute test opens LPT1 directly and reads back the bytes. But nothing tells the rest of the program which device names exist or what kind of port each one is, so choosing a port is guesswork. I want one place, a new systemports module, that lists serial ports with their device names, lists printer devices, reports whether a given port can be opened right now, and classifies a name as serial or not. The classification returns an optional because an unknown name is neither serial nor parallel, and "don't know" should stay distinct from false.

The test should pin down the naming and the negatives. COM3 appears among the serial ports and COM5 does not. LPT1 appears among the printer devices. COM3 opens and COM5 does not. COM3 is classed as serial and LPT1 as not serial. This probably relies on the test environment providing COM3 and LPT1 the same way it provides LPT1 for the parallel test, so I still need to check that setup. The COM3 assertion prints the list it found, so a failure there shows exactly which names came back.